The "save as" commands for the linear program and echelon windows each carry their own copy of the same logic. It checks the window's mode, fails with nothing-to-show when the mode differs, and otherwise stores the matrix under a letter with a description. The wanted result is one shared place for this logic, so the two windows cannot drift apart. Behaviour must stay as it is today.

SaveLpAs does three things. It takes the workspace's lp() document and compares its kind() against KindOfMode(app.mode()). If they differ, it returns app.Fail(code::kNothingToShow), because the window is showing another mode's data. Otherwise it visits the entries and calls Store with the letter and kLinearProgramData. SaveEchelonAs is the same except it uses echelon() and kEchelonForm. Only the document and the note text vary, so I want one inline helper next to Store that takes the document and the notes. Each command then becomes a single call.

The helper takes the document by const reference. Visiting entries only reads the matrix, so I assume VisitEntries accepts a const MatrixDocument; I still need to check that. I'm not widening Store or inventing a broader abstraction. Tests should pin down two things. A mode mismatch still fails with kNothingToShow and stores nothing. A matching mode stores the matrix under the given letter with the right description for each window.